Opening the note list reads the key and parent of every entry before anything is shown, which costs time on large note files even though most of the tree is never opened. The keys should be read only when something needs them, while the count, child flags, stray entries and tree order stay exactly as before, including after saving changes.

Today UP_Open runs "SELECT seq, up_seq FROM info_cont ORDER BY up_seq, seq" and builds baseKids_, baseRange_ and base_ from it. It then derives strays_ from parents that have no entry of their own. The count, whether an entry has children, and which entries whose parent is missing join the top level all come from that full scan. Only the count per parent and whether that parent exists are actually needed at open. So I plan to open with a grouped query that gives up_seq, count(*) and an EXISTS check. That fills dbCount_, dbParents_ and strays_. The keyed walk moves into a lazy shape() that runs the first time something such as UF_ParentOf needs it.

The risk is that the lazy numbers and the keyed numbers disagree. This is most likely once appends and deletes have been applied after open, because dbParents_ then describes a database that no longer exists. UP_Close must reset the new state, and fetch has to keep knownFromDb_ current. The test should open a tree that contains a stray whose parent is 99. It then checks the count, the top-level children and the child flags, and appends and deletes. After UP_Apply it forces the key read. It should pin down that the count stays 5, that the new entry sorts first at the top (its default title starts with "<제목", per the test comment), that the subtree of 1 is intact, and that the child flags still hold.